Menus call ReformatText on their items far more often than the item texts actually change. Every call word-wraps the text again, measuring each character through a call into the font, and the font then lays out the glyphs again. With hundreds of items this costs a lot on every frame. When neither the text nor anything its layout depends on has changed, an item should keep its existing layout.

Today each reformat allocates the text buffer and runs LayOutLines over the whole text. The width checks in WordWrapText and TextWidth call pFont->GetCharWidth once per character. The result is handed to the text instance, and the font probably lays out its glyphs again as well. Nothing records that the previous result would still be valid. I want the item to remember the last text it laid out, as its own copy in pLaidOutText together with its room, and to keep a key for what that layout depended on: the font, the integer size, TextFormat, and the font's line height, space size and the width of 'M'. Screen-scaled fonts change their metrics with the resolution, so a sample of those metrics has to be part of the key. Keeping only a pointer to the text would not work, because a text can change in place.

I also keep the line count and where the copy stopped, with -1 when everything fitted, so a cache hit returns the same result as a fresh layout. LayOutText pulls the layout out of the reformat path. The constructor sets pLaidOutText to null and the destructor frees it. Separately, caching advances per measurement in a 256-entry table removes the repeated calls into the font. Tests should show that a reformat gives the same lines and stop with and without a cache hit, and that changing the text, the size or the font metrics forces a new layout.